Dragging files onto the main window does nothing today. A dropped elevation file should be converted and offered as the height map, the same way the import commands do it. Any other file should open as a project, and a file dropped on a path box should fill that box. Users expect drag and drop to work.

Right now the convert-then-offer sequence sits inside the anonymous-namespace helper PickAndConvert. After the file dialog and the config writes, it calls RunDemImport. If the outcome is kWritten and there is a frame, it reads the output's size, reports it in the status bar and offers the height map. A drop needs that same tail but not the dialog. So I'll move the tail out into a public ConvertAndOffer that takes the path by reference, and have PickAndConvert call it. A second entry point, ConvertDroppedFile, builds ConvertOptions with fitBoards read from kCropKey, defaulting to false. That way a dropped file uses the crop choice from the last conversion and doesn't need a dialog of its own.

There are other parts to the work. The frame needs a drop target, installed on the frame itself and also on the form and the preview. That target refuses drops while m_runs is above zero, and it defers the work with CallAfter so the drag can finish before any window comes up. It routes elevation names to ConvertDroppedFile and sends everything else to the document manager. The path boxes get their own targets that call SetValue. A test should cover all three cases: a drop on a path box sets that setting, a dropped .kem opens with its title and fields, and a dropped .xyz writes its .tga while leaving heightMapPath unchanged when the offer is declined.